Collapsing regions only works when fold levels are set on lines by hand. A document with a lexer gets no fold levels of its own, so there is nothing to fold. I want the lexer to supply fold levels. The work must go in bounded chunks and resume where it stopped, so that long files stay responsive while folds are computed.

The document already stores a lex state (LA_LEXSTATE) and a fold level (LA_FOLDLEVEL) per line, and the lexer can produce both. Nothing walks the lines to fill in fold levels. I'll add a method on TextDocument that starts at foldsValidFrom and handles at most maxLines lines. For each line it reads the text, uses the stored lex state or asks LineState when that state is zero, and calls FoldLevel with the line's current level and the previous line's state. The result is the level of the following line, so I store it on line+1 and skip the store on the last line. The method returns how far it got, so a caller can keep calling until it reaches the line count.

If there is no lexer I return the count, and if FoldLevel returns a negative value (the lexer does not fold), I mark everything valid and return the count. That way callers stop instead of spinning. foldsValidFrom probably has to drop back to the edited line on every edit and reset on SetLexer; I still need to check that. Tests should cover nested levels, the chunk limit, resuming after it, and the no-lexer and negative-level cases.